Stale temporaries left by earlier interrupted saves are cleaned up in two separate ways. One path runs when a save belongs to a batch, and another runs when a target is saved on its own. The two paths can drift apart, so a fix to one silently misses the other. A lone save should clear its stale temporaries exactly as a batched save does.

Right now the TSafeTarget constructor branches on the batch pointer. With a batch it calls RemoveStaleFor on it. That function takes the target's list out of the folder's listing, erases the entry and unlinks the files. Without a batch, the constructor calls FindStaleTemporaries on the folder itself, looks up the target's base name, and hands the match to the RemoveFiles helper. Both paths end in best-effort unlinks of the same set, but the lookup and bookkeeping are written twice. I'd rather not keep RemoveFiles and just share it, because the duplicated part is the lookup, not the unlinking.

So I treat a lone save as a batch of one. I build a local TSaveBatch and call RemoveStaleFor on whichever batch applies. RemoveFiles then has a single caller, so I fold its loop into RemoveStaleFor and keep the comment that a file which cannot be removed stays and the save carries on. I still need to check that constructing and destroying a TSaveBatch is cheap and has no side effects, since one is now created for every unbatched save. I also need to check that RemoveStaleFor probably scans the folder on first use.

Tests should cover both kinds of save. A single save should remove its own stale temporaries and leave those of other targets in the same folder. A batched save should do the same. A temporary that cannot be unlinked must not stop the save.